The launcher no longer writes its self-deleting batch as a fixed "SelfDelete.bat" in the common data folder. Each batch now gets a random name. The package-set tests still look for the fixed file, so they can no longer wait for the batch, check that it is absent, or clean it up.

These tests know the batch only as CommonDataFolder() plus "\SelfDelete.bat":
- The fixture's clean-up deletes that one path.
- The quiet removal test waits for it with WaitUntilGone.
- The failed-removal test checks FileExists on it.

Now that each batch is "SelfDelete-" followed by random characters and ".bat", no test can build the path in advance. The tests have to find batches by listing the folder. I will add a helper that lists the common data folder through testsupport::ListFolder and keeps every name starting with "SelfDelete". A plain prefix match also catches a leftover batch under the old fixed name.

WaitUntilGone takes a known path, so it does not fit here. I will write a companion, WaitUntilNoBatchLeft, that polls until no such name remains, following the same pattern: a GetTickCount64 deadline and a 100 ms sleep. It waits for every batch in the folder, not just the one from the current run, so stale files must not survive between tests. For that reason the fixture's clean-up will delete every batch it finds. The three call sites then change:
- the removal test waits until no batch is left (timeout 10000 ms);
- the failed-removal test expects the batch list to be empty;
- the clean-up deletes each listed batch.